The comment on `framebufferFits` says `depthFormat` is 0 when the picture has no depth, but the function never leaves it 0: it falls back to 24-bit depth. The comment should say what the function really does, and the body should stop working out the cells' depth format from the depth bits twice. Behaviour stays the same.

Today `framebufferFits` rejects any framebuffer that is multisampled or lacks 8 bits per colour channel. It then calls `cellDepthFormat(depthBits)` and stores the result in `depthFormat`. If that result is zero, it overwrites it with `GL_DEPTH_COMPONENT24`. Finally it returns true when the depth test is off or when a second call to `cellDepthFormat` gives a non-zero format. Because of the fallback, `depthFormat` is never 0 once the colour checks pass. The comment saying "0 when the picture has none" is therefore wrong and could mislead a caller into testing for zero.

I'll call `cellDepthFormat` once into a local, set `depthFormat` from it with the 24-bit fallback, and base the return value on that same local. One call is clearer than two and keeps the two uses in step. Keeping the fallback matters: with the depth test off, a framebuffer of a depth size the cells can't take still fits and the cells get 24-bit depth. When the colour checks fail, `depthFormat` is left untouched, as before. The comment must now describe the 24-bit fallback. A test should check that a depth size the cells can't take gives `GL_DEPTH_COMPONENT24` and fits only with the depth test off.